An exact restore of the EMPLOYEE sample does not yet match what its own script builds. Computed columns such as FULL_NAME, NEW_SALARY and AGED come back as plain stored columns and lose their expressions. The NOT NULL declared on the domain PRODTYPE does not reach PROJECT.PRODUCT or SALES.ITEM_TYPE. A restored database should keep its computed columns, with their expressions and in their declared places, and should enforce a domain's NOT NULL. The comparison test should then list only the differences that are still known to remain.

The EMPLOYEE comparison test records every column whose restored shape differs from what the engine builds from employee.sql.gz. The list now holds seven entries. FULL_NAME, NEW_SALARY and AGED lose their computed flag, and AGED also loses its subtype, scale and precision. PRODUCT and ITEM_TYPE lose the NOT NULL that comes from their domain. LANGUAGE_REQ and QUART_HEAD_CNT lose their array dimensions. The cause is that the field-definition records are only read for their run-walk fields. The computed BLR and source blob ids and the field's own NOT NULL flag sit at fixed offsets that nothing reads yet, so the schema model cannot know about them.

I plan to read those fixed fields from each decompressed field-definition record. The offsets shift by 4 on ODS 16 because that version has 8 null-flag bytes instead of 4. The model then gets the set of computed field sources, their "(expression)" sources, and the set of field sources that are NOT NULL. Computed columns cannot be part of the CREATE TABLE, because the data load writes stored columns only. So each one is added after the data with ALTER TABLE ADD … COMPUTED BY, then moved back to its declared slot with ALTER … POSITION. A computed column whose expression could not be read is left out rather than guessed. The salvage path through BuildCreateTable keeps its old behaviour.

The test should pin the result down. Only three differences should remain: the two array columns and AGED. AGED is declared with the 64-bit integer type and precision 18 that the file gives it. The engine instead derives NUMERIC(18,9) from the subtraction in the script, so AGED's subtype and scale still differ. The comment above the test needs rewording to say exactly that.